When enlarging, the box filter currently interpolates linearly, so it looks the same as bilinear. Anyone who picks box to get blocky, pixel-repeating upscaling gets blur instead. Box should repeat the nearest source pixel when enlarging and still average the area when shrinking. Thumbnails should keep their current smooth look.

Today `kernel` treats `kBox` like `kBilinear` when enlarging, and `axis_weights` only does the area average for box when step > 1.0. So enlarged box output is a tent blend, not repeated pixels. Thumbnails rely on that behaviour through `make_thumbnail`. I keep it under a new `kArea` filter: area-average when shrinking, linear when enlarging. Thumbnails switch to it, and box becomes true pixel replication when enlarging. Routing box through `kNearest` would not work, because nearest picks one index and cannot weigh two pixels equally at a tie. Floating-point centres could also break ties inconsistently. Instead I compare centres in whole units of 1/(2·out) source pixels. Every source centre within half a pixel counts, with weight 1, and the indices are clamped to [0, in−1].

Tests should cover several cases. 2→4 gives 0,0,90,90. 2→3 gives a middle tie of 45. Equal sizes give identity, a single pixel repeats, and a 2×2 image becomes 2×2 blocks. Rows and columns must match, and area should still interpolate: 0,23,68,90. The flat-area test should also include `kArea`.